In the typed word table, "university" is written "ju:nivə:səti". That ending uses a reduced vowel, while the rest of the table follows an older British notation ("fətɔɡrəfi", "bju:tifl"). Because entries are probably matched against the dictionary's stored forms, the entry should read "ju:nivə:siti".

The kWords table pairs headwords with typed transcriptions. Its entries follow one notation: "ɔ" rather than "ɒ", "əu" and "ei" for the diphthongs, and plain "i" in unstressed positions such as "fətɔɡrəfi" and "bju:tifl". The "university" entry breaks that pattern by writing the -ity ending as "səti". That is a real, commonly heard pronunciation, but not the form this notation would spell. The build now writes one row per common pronunciation under the same headword. So which form the table gives as the typed one matters more than it did, because it probably has to match the form stored for the headword.

I will correct the single entry to "ju:nivə:siti" rather than add a second entry for the reduced form. Any alternative pronunciations are handled where the variant rows are produced, not in this table. Nothing else in the table needs touching. I should still check whether any test asserts the old string or looks up "university" by its transcription. A test should show that typing "ju:nivə:siti" finds "university".